Registering a fan pack misbehaves when a config file holds a NUL byte. Content after the NUL seems to be missed, so entries already present behind it get appended a second time. The whole file should be searched regardless of embedded NULs, so nothing is duplicated.

The RegisterFanPack test AppendsOnlyWhatIsMissing runs through cases in which the cars and maps lines are missing, partly present, or lack a final line feed. It checks both the resulting list file and the config that gets "mods = on" added. I suspect the registration code turns file contents into a C string somewhere, or searches with a length that stops at the first '\0'. That would make the lines after a NUL invisible, so the code appends them again. It would also add "mods = on" to a config that already contains it. The fix probably needs the search and append path to work on std::string with its full length, and I still need to check where the truncation happens.

For the test I build a one-character nul string and add a case. The list file is "x", NUL, "y", newline, then cars and maps, and it must stay exactly as it is. The config is "a", NUL, "b", newline, "mods = on", newline, and it must also be left as it is. That pins down both paths: no duplicate entries and no duplicate switch. Building the strings with std::string concatenation keeps the NUL inside the strings, where a C-string constructor would cut it off.